In the booking window, clicking the Ok field does nothing. A click on it should post the current line first when the journal window shows that line in a different Ok state. After that it should check the journal and ledger and ask for the protection password. For that, the booking side needs to learn the Ok of the journal window's current line.

The environment file already offers helpers that reach into the open views. wechsleHauptbuch drives _Kontoplan, hauptbuchzeile reads from the ledger view, and journalSuche works on the journal. Nothing yet reports what the journal window's current line carries as its Ok. The booking model's OkClick needs that value to decide whether to post the line first. I add journalOk beside the others instead of letting T_Buchen include the journal view itself, so the booking code keeps talking to the views only through this layer. The file then needs views/journalansicht.h for _Journal's journal().

There are two edge cases. The journal window may not exist, so _Journal can be null. Its journal may have no current line, which aktuelleZeile reports as an empty optional. Both cases return nullopt. An empty Ok string on a real line is still returned as an empty string and not as nullopt, so the model can tell "no line" apart from "line without Ok". A test should click Ok in the booking window and check the resulting Ok marks across the journal lines, with and without a differing state in the journal window.